The station's MQTT publisher sends readings, alarm edges and the station's presence, but nothing about the link to the devices or the serial port going away and coming back. Plant systems subscribed to the broker cannot tell an outage from quiet readings. Link-lost/link-back and port-lost/port-back events from the journal should also be published on the broker.

Right now StationPublisher listens to the station's readings and alarm edges and publishes them through publishJson. The station core now owns an AlarmJournal, reachable through journal(), and it emits recorded with a source string and a JournalEntry for everything it writes. I connect to that signal rather than hooking DeviceLink directly. That way the broker carries the same events, with the same time and details text, that the journal file holds, and the rules for when a link counts as lost stay in one place. The journal also records things I do not want on the broker, such as channel edits, station start and end, and the sound ending. So I filter for the four event names LinkLost, LinkBack, PortLost and PortBack and drop everything else.

The payload goes under the "event" leaf with time, event and details. The source means different things for the two kinds. For link events it is presumably a device address, so I send it as an integer "address". For port events it is the port name, so it goes as a string "port". If a link source is not numeric, toInt silently gives 0, and that is worth checking in the journal. The header needs the journalentry include and the declaration. A test should have a link and a port drop and recover, then check the topic, the field names and the types, and check that other journal entries publish nothing.